Forms lay out and paint at a fixed pixels-per-twip conversion, so on a display running above the default DPI, controls, label text and hit-testing don't match the monitor's scale. The program should lay out, measure text, paint and take clicks at the window's real DPI. The conformance tests and the driver's clicks need to follow that scale too.

Today every twips-to-pixels conversion goes through pixelRect(control) and twipsFromPixels. Those take no scale, so they probably assume the default DPI. The painter's measure and draw also have no DPI argument, so text is sized as if every screen were the same. On a scaled monitor, windowless label boxes, the frame caption and hit-tests in windowlessAt and mouse would drift from what is on screen. My fix is to carry a PixelScale in the form context and make it an explicit argument to pixelRect, to mouseArgs and to the painter's text calls. I prefer that to one global setting, because each window can sit on its own monitor. Per-call arguments also make a missed call site fail to compile instead of going wrong quietly.

Callers outside the peers have to follow. The test that reads the palette swatch in the config window has to find the swatch at the window's own scale. For that I want a helper in the win32 dpi header that reads a window's scale, and the driver's clickTarget should use the container's scale the same way. Adding atDpi to the driver lets tests know which DPI they are running under. The swatch test should still find red in the right place at any scale.